The cricket scoreboard's round list collides with the rest of the layout. It is a fixed width and sits either at the far left or at a hard-coded right position, chosen opposite the turn's mark indicators. With the cricket board being re-laid out, it can land on top of a player's mark column. With four players there is no free column left, so it overlaps something no matter where it goes.

The list should sit only in a free outer column and fit that column's width. When no column is free, it should be hidden. Other games should keep their usual list width.

Right now ShowRoundList puts the cricket list at the left edge 120 or at 10980, depending on TempMarksOnRight. It never sets the width, so the list keeps whatever width it last had, or the design's 3360. ShowShootAt also hard-codes the left edges of player columns 1 and 2 for every game but cricket. Cricket's mark layout is moving into the shared form layout code, which places the number frame, the mark columns and the indicators in one place. So the round list has to take its position from that same source. If it kept its own guess, the two would drift apart.

I will call CricketRoundListLeft(iPlayerMax, player). It returns the free outer column's left edge, or -1 when all four columns are taken. On -1 I hide the list and return early, which shows nothing rather than something overlapping. Otherwise I set top and height as before, set left to the result, and set the width to kCricketOuterColumnWidth. Because the cricket branch changes the width, every other branch must set it back. So I set kRoundListWidth before the game branches, and it covers count-up and the default path. The column placement in ShowShootAt becomes a PlacePlayerColumns call, so the design numbers live in one file.

A test should check several things. With one or two players, the list's left edge should equal the column the indicators leave free, on the side away from the player who is up. With four players the list should be hidden. After a cricket match, a following non-cricket game should show the list at 3360 width again.